When a table snapshot restores a side seat's hand (positions 1 and 3), its tiles should overlap exactly as they do after a claim: lower tiles cover upper ones, with the set-aside piles in front. The stacking logic should be shared rather than copied.

The stacking logic lives in `Restack`, which sits in the claim layout file's anonymous namespace. It returns early unless `pos` is 1 or 3. For those two, it walks the hidden slots from `HiddenFirst` for `HiddenCount` tiles and adjusts their z-order, then calls `ZOrder(0)` on each pile control that exists. Only `LayOutHiddenHandClaim` calls it, and only while watching. The snapshot handler is being split into smaller helpers and now includes `play/claim_layout.h`. It will probably need the same restacking once it has placed a side seat's tiles, but it cannot reach a function hidden in another file's anonymous namespace.

Copying the loop into the snapshot code would give two copies that could drift apart. Instead I'll end the anonymous namespace just before the function, reopen it after, and rename it `RestackSideRow`, since the bare name says too little once it is at file scope. The explanatory comment moves to the header declaration. The position guard stays, so callers can call it for any seat. The claim path keeps its watching condition. A test should check that after a snapshot of a left or right seat, the side row's z-order matches what a claim would produce. Seats 0 and 2 should stay untouched.